The save features (record export, profile save, traffic log, trend PNG) each open the native save dialog directly and each carry their own copy of the "file with suffix already exists, replace?" check. Tests have to find and drive real QFileDialog windows on a timer, which is fragile on a busy machine. The save dialog should be answerable by tests directly, and the replace check should be shared in one place.

Right now RecordControls keeps a lambda, m_askFileName, that calls QFileDialog::getSaveFileName. exportClicked then adds the .json or .csv suffix and, when that names a different file that exists and that files::refuseTarget does not refuse, asks TApplication::Confirm before replacing it. ProfileButtons and HexTrafficView repeat the same check inline, and TrendPage has its own local mayReplace. Because every caller opens the dialog itself, the test helper SaveDialogAnswer has to poll the top-level widgets every 20 ms, select the file and queue an accept, retrying while the dialog stays open.

I'll move both pieces into TApplication. AskSaveFileName wraps getSaveFileName, and a SaveDialog function set through SetSaveDialog can answer it in place of the real dialog. MayReplace holds the one shared rule. I'm putting this in TApplication, not in each feature's injectable lambda, so that a single hook covers every save path, including the ones with no lambda today. Here, exportClicked still decides the format from the selected filter, so the hook has to fill in selectedFilter. The check stays as it is, and the message keeps its wording but moves from the "Record" translation context to "Files": same typed name, missing file, or refused target means no prompt. A test should type a name without a suffix and check that an existing suffixed file is only replaced after confirmation. It should also clear the hook when it is done.